When custom material libraries are removed, modified or added between full loads, the manager can be left holding pointers into freed or refilled storage. This happens through favourites and through the links from custom materials into other databases. Pointers held by the manager must stay valid across these changes. Links should survive when the linked material still exists by name, so callers do not crash or show stale data.

The manager keeps raw pointers into its own storage. It holds a database list, favourites that point at materials, and custom materials whose sage link points into the sustainability extras database or into other databases. When a custom library is removed or re-read, or the extras database is refilled outside a full load, those pointers can dangle. I want the header to state the invariant plainly. Custom databases move only by move operations that keep class and material objects in place. The database list is rebuilt after every change to the custom list, including AddCustomMaterials. Favourites into a database are dropped before it is freed. Links into a refilled database are re-resolved by native name, and links into a freed custom database are cleared.

To support this I am adding two private helpers. iRebuildDatabaseList produces native, DIN, then each custom database in order, so every change path shares one routine rather than patching the list by hand. iReadProcessSettings reads the user's process settings first and then the installed ones when the database still has no process. Re-linking by name is preferred over keeping pointers, since the refill replaces the objects.

Tests should cover the following:
- removing a custom library that another custom library links into leaves that link null;
- favourites into a removed or modified library disappear;
- a refill keeps links whose material name still exists (case-sensitive) and clears the rest;
- the database list order stays native, DIN, then the customs.